The exploratory check that compares an archive's local part order with the site's misfires after a part deletion on the submitted page that the site never carried out. The site still holds the file and the local copy has taken the part back, yet the check expects it gone locally. Such a part should keep its place in both orders.

In ExploreChecks::CheckGone, the check sorts the named archive's parts by index and builds local_order from every part that replaced_on_page does not flag. It then compares this against SiteOrder(*on_site), after filtering the site order as well. A part the user deleted on the submitted page is therefore always left out of the expected local order. That assumption no longer holds. When the site refuses the deletion, the local archive takes the part back. When the client ends before the site answers, the deletion is kept on disk and sent again at the next login. In the first case the part is still in on_site->parts and still in the local record, so the check reports a mismatch that is not a bug.

My fix is a small site_holds lookup over on_site->parts by filename. A part stays in local_order when it was not replaced on the page, or when the site still holds it. I key this on the site's actual state rather than on the page action because the site is the authority on whether the deletion took effect. I still need to check that the remove_if predicate on site_order treats such a file the same way, so the two orders stay aligned. On the client side, the new MainWindowLocalCopyTest, APageDeletionCutByTheClientsEndGoesAgain, should pin down the resend: after the restart, p1 is gone from the site, p2 and a remain, the copy leaves the uploading page, and no part_withdrawal rows are left.